Saving several files at once can leave things half-done. Each file is replaced on its own, so if a later one fails to write, verify or rename, the earlier ones are already overwritten. I want a multi-file save to be all or nothing: every new file is fully written and checked before any target changes, and a failure leaves all targets as they were.

Right now writeFileAtomically does everything in one call. It writes a temporary file in the target's folder, flushes it, reads it back, and renames it over the target. There is no point between the checked write and the rename where a caller can stop. To make several files all or nothing, I split it into stages. stageFile does everything up to the rename and returns a StageResult whose StagedFile holds the temporary name and the resolved target (a link's target, not the link). commitStaged does the rename plus the folder fsync, and discardStaged unlinks the temporary. The single-file call can probably be rebuilt from stage and commit. pathExists and isWriteProtected leave this header, probably for convert/file_system.h, which it now includes. Callers of them still need a look.

Some edge cases. An empty path, a folder, or a failed create gives a StageResult with CannotCreate and an empty temporary. Committing an empty StagedFile returns CannotCreate. The target may be protected after staging, so commit checks isWriteProtected again and returns ReadOnly. Tests should pin down that staging leaves the target untouched, that discard removes the temporary, and that commit refuses a newly protected target.